JPEG textures are not quite the picture. A large JPEG is decoded at the smallest of libjpeg's m/8 scales that still covers the texture. Because that decode rounds its size up, its last column and row lie partly past the picture's edge, and the resampler then stretches that padding into the texture. A reduced decode also blurs like a box filter. So textures drift near their edges and differ from a proper resample. The texture should be the picture scaled to the texture's size, matching libjpeg's full-size decode resampled, whatever scale is used internally. Legitimate small progressive files must still load.

Today jpegScale steps m from 1 upward and stops at the first m where (w0·m + 7)/8 and (h0·m + 7)/8 reach the texture's width and height. The resampler's begin then gets the decoded width and height. spanTable::make builds its weights from in and out alone, so the whole decoded grid, rounded-up last sample included, maps onto the texture. For a picture like 1025×769, that last sample covers only a fraction of real picture. The texture is the picture stretched by the decoder's padding, and the error is worst along the edges. Separately, when the decoded pixel is nearly a texel wide, the reduced decode averages the source on its own, and the texture comes out softer than a resample of the full picture would be.

The current test hides this. ScaledJpeg compares the texture against libjpeg's own decode at the chosen eighths, resampled. It pins the implementation's choice of scale rather than what the texture should look like. That is why libjpegDecode has a cover-size overload and an eighths field.

There are two fixes. First, the resampler must know the picture's true extent inside the decoded grid. make should take a fractional extent (at most in), and begin should take extentW and extentH next to the source size. exact should hold only when the size matches and the extents are whole. A two-argument begin can keep the old meaning for PNG and other decoders. drawJpeg probably needs to pass w0·m/8 and h0·m/8, and that call site needs a look. Second, I will only use a reduced decode when its pixel is at most half a texel, i.e. w0·m ≥ 16·width and likewise for height. The alternative would be to keep covering scales and try to correct the blur afterwards. I prefer picking scales whose built-in filtering is negligible next to the resampler's. Smaller pictures cost little, so they simply decode whole.

That moves some files to bigger decodes, and that touches the cost limits for hostile files. A 1152×864 flat grey progressive JPEG drawn at 512×512 now decodes at full size. Its six scans probably walk its blocks more times than its few kilobytes pay for. I will add it to the hostile-images table as a file that must still load. The allowance for those walks is probably what lets it through, and I will check that.

The test should compare against the truth. libjpegDecode shrinks back to full-size only. I store its output as a PNG, drawn through the same layer, and compare. I'll write the PNG at compression level 1, since the references run to megapixels. I also need pictures where edges show. Flat quadrants at 2, 3, 4, 9, 24 and 150 pixels, and thin strips 1000×4 and 3×640, catch any stretch at once. Photos at 3200×2400, an odd 1025×769 progressive, 2048², grey, CMYK and 300×200 cover the scaled paths, plus a camera-style 1564×1173 from writePhotoJpeg.

For tolerances, any picture whose long side is at most 64 or short side at most 8 should match every texel within 3. Larger ones can differ a little because of the reduced decode. For those I will bound the mean channel difference by 0.5 over all texels and separately over the outermost ring. The ring check catches padding stretched across the edge, which an overall mean would dilute.